Deleting a long selection of items from a list is slow against the PostgreSQL server. Today the delete action re-reads the selected records in windows and removes them one at a time. Every removal is a separate round trip, and the server parses and plans each statement anew. The repeated writes of an import pay the same per-statement cost. Removing many items, including ones another station has already deleted, should take few round trips and happen in one transaction. The often-repeated insert, update and delete statements should not be re-parsed on every call.

The delete action in the item grid takes the selected identifiers and, 256 at a time, selects them through a cursor for update. It then removes the records one by one. On the server store each `remove` is a `DELETE ... WHERE "id" = $1` through `PQexecParams`, so for every row the server gets a round trip plus a parse and plan. The records are also read first, only so the cursor can stand on them and then remove them. Nothing in that read matters for a delete. The same per-statement overhead hits `insert`, `insertWithId` and `update`, which an import runs thousands of times with the same SQL text and only different parameters.

I want a store-level removal by identifiers. On the server it sends the identifiers as one bigint array parameter, in text form, and deletes with `= ANY ($1::bigint[])`. `selectByIds` already builds exactly that array inline, so I move that into a small helper and both places use it. Identifiers another station already deleted simply match nothing, so "passed over" comes for free. I still cut the list into chunks of 10000 so no single parameter text or statement grows without bound. This array-delete is not marked prepared: its SQL is the same per table, but it runs few times, so preparing gains little. `changed()` is called once, and only if there were any identifiers. The SQLite store has no round-trip cost and just loops over its existing `remove`.

For the repeated writes I add a `prepared` flag to `run` and `runOrFail`. A map from SQL text to a statement name is kept per connection. On first use I `PQprepare` under a fresh name. If the prepare is refused, I erase the map entry so a later call tries again, and the refused result flows into the usual refusal handling. Once prepared, I call `PQexecPrepared`. Named statements live on the connection, so `connect` must clear the map next to `tables_`. Otherwise a reconnect would execute names the new session never saw. Names come from the map's size at insertion. Erasing a failed entry could in principle let a size repeat, but an erased name was never created on the server, so reusing it does not clash.

I considered simply lengthening the cursor windows instead of this. That would still read every record and still delete per row, so it misses the point. A bulk operation on the store interface is the cleaner boundary. The cursor gets a `removeIds` that requires a cursor for update (it throws `dbException` otherwise), starts the store's transaction, clears its own state, and delegates. Afterwards it stands on no record. The grid's delete collapses to one call inside the same rollback-on-failure guard and commit.

The store base class gains a pure virtual, so every store has to implement it. The two stores I know of are the server one and SQLite, and a search for any other `dbStore` subclass still needs doing. The header comment should say that only live rows among the identifiers are removed.

A test should pin down several things: exactly the given identifiers go, and a nonexistent identifier is passed over without error. The cursor stands on nothing afterwards. Nothing is visible to others until commit, so a committed row count still shows all four rows first. After the commit only the untouched rows remain. A read-only cursor must throw. The test should run on every store. Nothing here checks directly that reconnecting clears the prepared statements, so that is worth a manual look.